When a reminder mail fails, the caller only learns that it failed, not why. The reason the mail system gives should reach the caller along with the failure. Then a person can see it, and a test or a log can check it.

Today SendReminder returns a bare bool. Two things can make it false: the mail object reports an error as soon as it is built, or Send(0) fails. In both cases the mail system's explanation is lost. The real-server test has to ask the SMTP transport for LastError() separately, and that only works because it holds a concrete SmtpTransport. I want the function to return a small outcome that carries both whether it was sent and the reason, taken from mail.FailureReason() on each failure path and left empty on success. This fits the results-sending path, which gets a matching outcome struct, better than an out-parameter would.

Callers have to change with it. The CLI reminder command should test .sent to pick its exit code, and the tests should switch to .sent as well. The no-library test should set transport.openReason and expect that exact text back in outcome.reason. The messages shown through the sink must stay exactly the same. The real-server test can then print outcome.reason on failure instead of reaching into the transport.